Two problems in the capture tool's picture code. First, if writing a PNG fails partway through, for example because the disk fills, a short or empty file is left under the frame's name and can pass for a real picture. A failed write should leave no file behind. Second, antialiasing and motion blur mix pixels by averaging sRGB levels directly. That darkens edges and blends: black and white half and half comes out as 128 instead of the mid-grey of half the light. Both kinds of mixing should be done in linear light, and a level averaged with itself must come back unchanged.

Today writePng opens the file with fopen in "wb" mode and reports errors through the error string. On failure it simply returns false, and whatever was already written stays on disk. The earlier failure check only covers a path whose folder does not exist, where no file gets created at all. My fix is to split the body into writePngFile and have writePng remove the path whenever that call fails. I am choosing this over cleaning up at each failure point inside the libpng code, because the longjmp error path makes per-site cleanup easy to miss. One wrapper catches every way the write can fail.

To test the partial-write case I need a mid-write failure I can force. I can cap RLIMIT_FSIZE at 20 bytes and ignore SIGXFSZ so the process survives the limit. I remove any earlier full.png first, call writePng, and restore the old limit straight away so later tests are unaffected. The test then checks that the call returned false and that access() no longer finds the file.

For the light mixing, scaleImage stays as it is: it is the contact-sheet area average, and its existing expectations stay in the test. Motion blur and antialiasing need a separate path. I am adding a LinearSum that accumulates per-channel linear values from a 256-entry table giving sRGB-to-linear values scaled to 0..65535. averageLinear converts back through a 65536-entry table, rounding the mean with the count / 2 offset. I use a table that fine so that every sRGB level comes back as itself. reduceLinear averages each factor × factor block the same way. The sums use uint32_t, which probably bounds how many sub-frames motion blur can add up. I still need to look at the capture loop to decide how many it really uses.

The test should pin down two things. A 2×2 checker of black and white reduces by 2 to 188 in every channel, the sRGB level of half the light (187.5 rounded up). A row holding every level 0..255, added twice to a sum and averaged, comes back byte for byte, which catches any rounding loss in the round trip. The callers in the capture loop that do blur and antialiasing still need switching to these functions.